Asking for a category's counts fails outright when the history holds stored sizes that no capture ever writes, as in a hand-edited or tampered database. A size near the 64-bit limit makes the sum overflow. A size stored as a fraction or as text breaks reading the total. The same total drives size-based pruning, so one bad row can also stop pruning and disturb captures.

Counts should always answer. The byte sum should stop at the largest 64-bit value, and a negative size should count as 0. Real histories must still sum exactly.

Today `counts` runs `SELECT count(*), coalesce(sum(bytes), 0)` and reads the sum with `column_int`. The settings side's `category_total_bytes` does the same with its own query, which selects only `coalesce(sum(bytes), 0)`. SQLite's `sum` raises an integer-overflow error when integer addition overflows. If any row holds a real, the result is a real, and `column_int` rejects it. The existing rules test depends on exactly that failure ("Invalid column type Real at index: 0"). A negative stored size also quietly pulls the total down, which can hide other rows from the size limit. On the file side, `files_disk_size` and the file branch of `counts` add with plain `+=`, so they can wrap too.

I'll move the SQL to one shared statement that both `counts` and `category_total_bytes` use: `CAST(total(max(bytes, 0)) AS INTEGER)`. The sum then moves from index 0 to index 1 in the settings code. `total` works in floating point and never errors. `max(bytes, 0)` zeroes negatives. The cast saturates at the largest int64. A text size like 'many' adds nothing, and 2.5 adds 2.5 before the cast truncates. I could instead read the sum as a real in C++ or clamp in a loop, but one shared SQL expression keeps both callers in agreement. The cost is exactness above 2^53 bytes, which no real history reaches. For the file paths I'll add a small `saturating_add` that uses `__builtin_add_overflow` and also caps sizes above int64 max.

The tests should cover these cases:
- a single max size
- max plus more
- two halves that overflow
- the most negative size alongside 10, which gives 10
- a large exact sum just under 2^53
- a real and a text size, giving [2,3] and [2,1]

Pruning cases with tampered sizes also need tests. The rules test that expected the Real failure needs another way to fail mid-way, such as a temporary trigger that blocks a delete.